Building the puzzle's move net with HuaRongDao::createNet walks all 232,939 positions in one go. That is about a second of work on a slow machine, and nothing stops it once it has begun. When a worker thread is asked to stop, or the slow-script question is answered Stop, the walk should end within milliseconds. The net should keep the positions made so far.

Today the walk in createNet loops over the start positions and the queue until both are empty. Nothing in that loop looks at a stop request, so a stopped thread still runs the whole net. The new call sweep calls every module under a stop, and this call would blow its time bound. I'll add a platform::LongWork with the lock kept, since the net is a script value, and check it every 1024 positions. When step() says stop, I break out of the loop. That leaves the net partly built, the same state as running out of memory, so the rest of the call answers as before. A per-position check would cost too much, and checking only between start positions would be too coarse. The existing whole-net test must still get its full count.

The test should install a ThreadStopScope whose stop is already requested. It should assert that the call still answers 1 and that the net holds far fewer than the whole, say under a tenth of 232939. That shows the first check fires early without making the size exact.